When the program runs out of memory, the report of it can fail for the same reason. The report needs memory to format and write, and then a second bad_alloc escapes from inside the handler. The out-of-memory case should still end with a clear message and exit status 1. It should appear in the error file where possible, or at least on the screen.

Today the bad_alloc catch in zephra_main goes straight to err_sub with "not enough memory: an allocation failed". It catches only RunTerminated around that call. err_sub builds strings and writes lines through units(), so with the heap exhausted it can itself throw bad_alloc. That second exception leaves the handler uncaught, and the process aborts with no report. The model arrays are probably what filled memory, so freeing them with deallocate_arrays() before reporting should give err_sub room to work. That is why the header for it has to be included here.

If even that fails, I catch bad_alloc again. I then write a fixed literal to stdout with std::fputs, which needs no allocation, rather than trying another formatted message. exit_status stays 1 on every path. I should still check that deallocate_arrays is safe to call when the arrays are partly or not at all allocated, and that it cannot throw. A test should force bad_alloc and check exit status 1 and the fatal report. If possible it should also make the report itself fail and check for the fixed screen text.